Writes of new files and folders go through a hidden ".name.part-" copy that is renamed into place at the end. On Windows, another run's clean-up of leftover parts can delete one that a live process is still writing, which breaks that export or backup. A part should be protected for as long as its writer is alive, and clean-up should remove only parts nobody is still writing.

The writer creates the hidden part with createHidden or createHiddenFolder, fills it, and renames it into place with renameNoReplace. Nothing tells a clean-up that the part is still in use, so it can delete a part in the middle of a write. The POSIX side can mark a live part with flock on an open descriptor. Windows has no such lock that a deleter respects, so on Windows I use the sharing mode of an open handle. The writer's hold opens the part with read, write and delete sharing, so its own writes and final rename still go through. The clean-up opens the part with no sharing at all. That open fails while any writer's handle is open, and then I report the part as held and leave it alone. If the open succeeds, I close it and remove the part, using removeRecursively for a folder and QFile::remove for a file.

Folders can only be opened with FILE_FLAG_BACKUP_SEMANTICS, so a small shared helper opens both kinds. The handle is stored as an intptr_t with -1 meaning none, and it is released in the destructor and again before each new hold. If hold fails because the part is already gone, it returns false and the writer makes a fresh part. Tests should pin down three things: a held file or folder survives removeUnheld, the same part is removed once the hold is released, and a rename of a held part still succeeds.